The parser's member declarations are hard to follow. The array element buffers sit between the header-reuse helper struct and the header key fields that its comment describes, which splits that group apart. The comment on the inline table kind also does not say how inline tables are tracked. I want the layout and comments to read clearly, with parsing behaviour left exactly as it is.

The comment on `HeaderStep` covers the current header key, the previous one, and the steps the previous header took. Those are `header_key_`, `previous_header_key_` and `previous_header_steps_`. But `array_buffers_` is declared right after the struct, with its own comment, so a reader loses the thread before reaching the fields the first comment is about. `array_buffers_` belongs with `key_buffers_`. Both are scratch buffers, one per nesting depth, and both are deques so that adding a deeper buffer leaves the shallower ones in place. So I'll move the declaration and its comment to sit right after `key_buffers_`. That way the two per-depth buffers read together and the header-reuse state forms one block.

I'll also extend the comment on `Inline`. As I understand it, an inline table is never registered in the table-kind map, and any table the map does not know counts as inline. That should be said where the kind is defined so nobody tries to register one. I still need to confirm the lookup actually works that way before stating it.

Moving this member past only the `HeaderStep` type, and no other data member, leaves its declaration order among the data members, and so its initialization order, unchanged. Both are default-constructed deques that don't depend on each other, so this should be harmless. I'll check that the constructor's initializer list doesn't name them in a way that would now trigger a reorder warning. Nothing observable changes, so no new test is needed, and the existing parser tests should pass as they are.